The Investments page wires each input's exit and spin events by hand. It also runs its own switch that unlocks every solvable field, locks the one being solved for, and writes the result. The Loans, Interest and Depreciation pages repeat nearly the same code with small differences, so a fix to one page easily misses the others. I want these pages to share one way of declaring what each solve choice fills in and which inputs trigger a recompute. What the user sees on the Investments page must not change.

Today TInvForm builds its widgets on an explicit sheet from SolveSheet() and then calls WireEvents. That method connects PV, Investment and FV on leave, and IntAmount, APR and Periods on exit (plus the Periods up/down clicks), all to PVExit, which just calls Process. Rate and FVPercent exits go to RateExit, which first sets RatePA to Rate times PeriodsPA. RatePA and PeriodsPA exits and clicks go to RatePAExit, which derives Rate from RatePA divided by PeriodsPA. Process clears read-only on Investment, FV, Rate, RatePA and Periods. It then switches on the solve choice, locks the solved field or fields, writes the solved value, and finishes by filling IntAmount, FVPercent and APR.

Every calculator page carries a variant of this: its own unlock list, its own switch, its own rate-conversion handlers. Those lists must stay in step with the switch by hand, and that is the real cost. I want the page to declare, for each solve index, which fields it owns and how to fill them. A shared base on the page can then do the unlocking, locking and recompute wiring. I also want the rate-per-annum trio created as one object that knows how to keep Rate and RatePA in step. CreateRatePerAnnum only handed back the box and the two edits.

I could fold the switch into a generic virtual on CalcPage. But a table of field groups paired with setter lambdas keeps the per-page knowledge small and local. It also lets the base derive the unlock list from the union of the groups, so nothing is listed twice. For Rate the group is Rate together with RatePA, so both still lock when the rate is solved. That setter also has to push the new rate out to per annum. The shared solve lambda builds terms from SolveFor() and ReadTerms() each time it runs, so only the chosen row's setter computes anything. What stays page-specific after the switch is the figures block, which becomes ShowFigures.

The edge cases need care. The old code locked the solved field before solving, so a failed solve left it locked. The shared table code has to keep that order, and I need to check that it does. FVPercent's exit used to convert Rate to per annum before recomputing. That is odd for a result field, but I keep it by giving FVPercent its own recompute hook that calls RateToPerAnnum first. Rate, RatePA and PeriodsPA drop out of the explicit lists here. The rate-fields helper probably wires them itself, but that still needs a look, and so does whether the recompute hook covers spin up/down clicks for Periods the way the old connects did. PTypeRG was given SolveRG as its parent. It now takes a row position of 8, which I expect lands it in the same place, and that needs a visual check.

Other pages move the same way. The Loan, Interest and Depreciation pages stop taking a sheet argument, and CreateRateEdit and CreatePeriodsEdit now take only a row. The Loan page loses its private place lambda and row constants in favor of PlaceField. The header for this page must drop WireEvents, Process, PVExit, RateExit and RatePAExit, and add fRates, SolveFor and ShowFigures. The shared CalcPage code needs the table and recompute plumbing.

A test should cover each of the four solve choices. It should check that exactly the mapped fields are read-only and the rest editable, and that solving the rate also updates RatePA. It should check that editing RatePA or PeriodsPA rederives Rate and recomputes, and that switching solve choice or timing recomputes right away. It should also confirm that a failing solve leaves the solved field locked.